The auxiliary accounting detail report mixes companies when it runs with no company selected. It orders by account, date, document type and number, so the same account code from two companies lands in one account block under a single total. The two companies keep separate books and may use different currencies, so that total means nothing. Both the detailed layout and the by-date layout have this problem. Each company's movements should form their own blocks and totals and start on their own pages. When the report covers every company, each company's section should say which company it is.

The detailed report's query ends with an order by on dco.cat_codigo, dco.fecha, dco.tdo_codigo and dco.numero. The band layout in crearDetalleCuenta has grpCuenta, keyed on CAT_CODIGO, as its outermost group. With no company filter, rows of account X from company 01 and company 02 arrive interleaved by date. They all fall in one grpCuenta block, and its footer sums them. crearRepFecha has the same shape: grpCuenta on cat_codigo with grpFecha inside it, and nothing above for the company. The cause is that cia_codigo is neither a sort key nor a group level.

I could filter by company or sum per company some other way, but the band engine already groups on a field. The natural fix is to put cia_codigo first in the order by and add a grpCompania group keyed on cia_codigo outside grpCuenta in both layouts, with setStartNewPage(true) so each company starts on a fresh page. Order and grouping have to change together. A new group level over an unsorted key would break the company into several blocks. A new sort with no group level would still let an account block run across the company boundary.

In the detailed layout, the company header shows a bold "Compañía:" label and the cia_codigo field. It is built hidden, and in ReporteDetallado, just before printBand, I make it visible only when compania.isFilled() is false. With a single company selected, the page header probably already says which company it is, so a second caption would be noise. The footer has height 0 and stays invisible, because summing accounts across a whole company isn't asked for. In the by-date layout, both header and footer of the company group get height 0 and are hidden. The page break and the existing header bands carry the company there. I still name the bands ghCompania and gfCompania so they are found the same way as the others.

The by-date layout needs its query to sort by company first as well, and I need to check that. That query is built elsewhere from the one I'm editing, and the daily test rows in TestDetalleContable have to match whatever it ends up being. The detailed report's selection probably already exposes cia_codigo, since the filter uses dco.cia_codigo, but I should confirm the selected columns include it, or the group key and the header field come out empty.

For tests, the composed-statement cases in TestDetalleContable pin the exact order by text. Both detail rows, the one with only the company filled and the one with every filter and quoted input, now expect " order by dco.cia_codigo,dco.cat_codigo,dco.fecha,dco.tdo_codigo,dco.numero". That pins the sort. The company header's visibility depends on the live report object, so it is better checked by opening the report with and without a company selected.